Some radios sit behind a slow link, such as a network bridge, a Bluetooth serial link or a slow USB adapter. They sometimes answer only after the serial line has already given up waiting. Today two things go wrong. The late answer is forgotten, so every later exchange times out the same way. Worse, when the caller retries the same command at once, the stale reply to the first attempt can be read as the answer to the retry.

Wanted: the line should adapt to a radio that answers late and give it more time. A late reply must never be taken for the answer to a later command. A radio that has really stopped answering must still be given up on as quickly as it is now.

Today a reply wait is a series of polls, with poll k falling due k × pollInterval after the command is written. When the last poll passes without enough characters, awaitPoll drops any remembered answer time for that command, and nothing else is recorded. The line does not remember that a wait gave up, or for which command. If characters trickle in afterwards, they simply sit in the device until the next discardInput flushes them. They may also still arrive after that flush, just behind the next write. When the next write is the same command, a retry, its wait sees the old reply and accepts it. This is why a slow link causes repeated timeouts and, now and then, answers that are off by one.

I will remember the wait that gave up: its command (m_givenUpCommand), when it was written, and whether the wait running now is that one. I set this in awaitPoll only while the line is usable, so a lost line does not leave a pending record. Two points then settle it. The first is discardInput: it drains the device before it clears the buffer. If anything is held while we are still inside the wait that gave up, that is the late reply, so the line turns slow. If nothing is held and lateReplyLimit (300 ms) has passed since the command was written, the line turns quick again. Otherwise the record stays pending. The second is write: if the command about to go out equals the one that gave up, it first waits until that reply starts or the limit passes. It then lets the reply run until the line goes quiet for two characters' time, and throws it away. A different command does not wait, because once another command is out, its answer cannot be told from a late one anyway.

I considered two simpler fixes. Stretching every wait permanently would slow the give-up for a radio that is truly dead, which the task rules out. Flushing before each write does not catch a reply that lands just after the flush. So instead a slow line stretches its polls by half (slowPollInterval against pollInterval), and it drops back at the first timeout with no late reply. open and configure must clear the slow flag and the pending command, because a new device or speed makes both meaningless.

Tests should cover four cases. First, a radio that answers shortly after the timeout makes the next wait last half as long again. Second, an immediate retry of the same command returns the fresh answer, not the stale one. Third, a timeout with no late reply within lateReplyLimit returns the line to quick waits. Fourth, open and configure reset the state. The rest of awaitLateReply's loop still needs a careful look when I finish it.